The About button on the employee list window does nothing: clicking it shows no dialog. It should open the program's About box with the package name and the versions of the report, base and event-editor libraries, so users and support can see what is installed. Once the dialog closes, the list window should be re-activated as usual. Any windows the list window owns should also be closed cleanly when it is destroyed.

Right now `cmdAbout_Click` is an empty body, so the button is dead. To fill it in I build a `frmAbout` owned by this window and set `lblPakiet` from `g().NazwaPakietu`. Then I fill the three version labels from each loaded library's `GetVersion` entry: `ZGRR_GetVersion` from `libbind::velrprt()`, `ZGRB_GetVersion` from `velbase()`, and `ZGRE_GetVersion` from `velevedt()`. Each label gets its own prefix, "Biblioteka raportu ", "Biblioteka podstawowa " or "Biblioteka edytora zdarzeń ". The three cases differ only in the function pointer and the prefix, so one small generic lambda covers them.

A library can be missing, so the pointer may be null. In that case I leave major and minor at zero and still format a string. The formatting goes through `okna::tekstWersjiBiblioteki` from the shared windows header rather than being done here, so every program renders versions the same way. The dialog runs through `seams::execDialog` so tests can stub it. After it returns I call `Form_Activate()` again, which probably mirrors what other modal dialogs in this window do.

The start window now lives in this form's `okna` registry, so the destructor must call `okna.unloadAll()` before clearing `g_okno`. That keeps child windows from outliving their owner. A test should check that the labels carry the right prefixes, and that a null `GetVersion` still yields a zero version instead of crashing.